Two conveniences in the Lua helpers need to stop misbehaving. When a script replaces `Log.debug`, removes it, or puts it back, the next failed `LUtil::call` should go to whichever handler is installed at that moment, not an earlier one. When a script removes it, the call should still fail cleanly. Separately, `LUtil::getField` should always read the field named by the text it is given, even when the caller reuses one char buffer for different names or looks up a great many distinct names. Wrong routing or wrong fields here cause silent, confusing bugs in game scripts.

Per the comment I am writing into the new test, the engine keeps its error handler between calls. I still need to confirm how the handler is stored, but if it is captured once and reused, a script that assigns a new `Log.debug` or sets it to nil keeps feeding errors to the old function. The case list pins each transition. At the start only `handled` grows. After pointing `Log.debug` at a function that appends to `other`, only `other` grows. With `Log.debug = nil`, neither table grows, but calling `fail` with 4 must still return false. After restoring a function that appends to `handled`, the count reaches 2. Each step also checks that the stack top is back at 1, so no failure path leaves anything on the stack.

The field-name issue is probably a cache of interned Lua strings. If it is keyed by the `const char*` address rather than by the text, a buffer rewritten by `snprintf` would return the string for the previous name. A bounded cache also has to keep working once it fills up. My plan is to key the cache by text and make sure eviction or overflow still gives a correct lookup. I don't want to drop the cache entirely, because field reads are frequent.

The test builds a table of 1500 entries, `name1` through `name1500`. It reads every one twice through the same 32-byte buffer, and each read must give back its own number. The count is meant to exceed whatever the cache holds. I will check the real capacity and make sure 1500 is above it. A final lookup of `absent` must give nil, and the stack must end empty. That test needs `<cstdio>` for `snprintf`.